The reserve fields of the ID allocator (the idr's `free_count` and `free_list`, and the ida's `spare_leaf`) are documented as guarded by the idr's spin lock. Several paths still touch them without holding it: initialisation, the reserve fill in `ida_pre_get`, the give-back at the end of `ida_get_new_above`, and teardown in `ida_destroy`.

These fields should be marked as guarded so the thread-safety analysis checks them, and every access should hold the lock. The file should then build clean under the analysis, and the reserve should behave as it does today.

In the header, the lock sits next to the reserve with only a comment saying it guards it. Once `free_count`, `free_list` and `spare_leaf` carry `VX_GUARDED_BY`, the analysis will object to several places in this file.

- `idr_init` and `ida_init` store to the fields bare.
- `ida_pre_get` polls `free_count` and `spare_leaf` through `READ_ONCE`.
- `ida_get_new_above` tests `free_list || spare_leaf` unlocked before calling `get_from_free_list`.
- `ida_destroy` reads and clears `spare_leaf` without the lock.

For the two inits, I simply take the lock with an irqsave guard around the stores. The object is not yet shared, so this costs nothing and satisfies the analysis.

For `ida_pre_get`, I could copy what other allocators do and write a hint helper marked `VX_NO_THREAD_SAFETY_ANALYSIS`. That loop is not hot, though, so I would rather read the state properly. I add two small helpers that take the lock, read one field, and return a bool. The allocations themselves must stay outside the lock because `gfp_mask` may sleep. So the check is only as fresh as it ever was: a concurrent filler can still push the count a little past `MAX_IDR_FREE`, exactly as before.

The pre-check in `ida_get_new_above` is redundant. `get_from_free_list` probably returns null on an empty list, and probably takes the lock itself; I still need to confirm both. If so, calling it unconditionally gives the same result. The old `spare_leaf` half of the test only ever led to that same call. I use an if-with-initialiser, so one lock round-trip replaces an unlocked peek.

In `ida_destroy`, I detach `spare_leaf` under the lock and call `kfree` after dropping it, so nothing is freed while the lock is held. I also still need to check that `move_to_free_list` and `free_bitmap` take the lock internally and handle an already-present spare. The other files in this round are receiving the same treatment, but they are separate work.

A test should build with the analysis on and expect no warnings here. It should also check the following:
- After init, the reserve is empty and `spare_leaf` is null.
- `ida_pre_get` fills the reserve to at least `MAX_IDR_FREE` with one spare leaf, and returns 0 on allocation failure.
- Each successful `ida_get_new_above` gives back exactly one reserve layer while any remain.
- `ida_destroy` frees the spare and leaves the pointer null.